Packing a large product as a solid package makes the tool's memory grow with the product's size. The writer holds the contents of solid blocks in memory until the blocks are planned. A single file larger than a block becomes a block of its own and is held whole in memory along with its encoding. On big products this can exhaust memory, especially on 32-bit systems. What is wanted is for the packer's memory to stay bounded at a few hundred MiB no matter how large the product is. The output should still be a valid package.

Today WritePackage passes 0 as the writer's in-memory budget when it builds writerOptions. As far as I can tell, that leaves the writer free to keep every pending content in memory. SolidThreads also assumes the writer keeps at most 384 MiB of contents in memory. It sums file sizes by hand (content->size() or file_size on the source) and caps the total at that figure before working out how many encoders fit in the 1536 MiB address space. In solid mode, the only test for putting an item into an LZMA block is whether its shortName contains a backslash, so a multi-gigabyte file in the tree goes into a block.

I want to give the writer an explicit budget, and 128 MiB seems right. I'll name it once as kWriterMemory. Above that budget, contents that are waiting should spill to a scratch file beside the output. I still need to check that CreatePackageWriter honours that field that way. SolidThreads should cap its sum at the same constant so the thread estimate matches what the writer really keeps. I'll pull the size lookup into a small ContentSize helper. It returns 0 when the file can't be stat'ed, which matches the old loop skipping errors. The later open reports the real failure.

The budget alone doesn't bound memory, because a content larger than a block still makes a whole block in memory with its encoded output. So in solid mode I'll keep a tree entry in LZMA blocks only if ContentSize is at most the block size (options.blockSize, or kBlockDefaultSize when that is 0). Anything bigger gets METHOD_ZLIB, which deflates while reading. Another option would be to split oversized files across several blocks, but the writer's block planning probably doesn't support that, and streaming deflate is already there for bootstrap entries. The cost is a worse ratio on huge files, which is acceptable. Edge cases to handle: a file exactly at the block size stays in a block. An unreadable file has size 0 and stays a tree entry, and it then fails on open as before. Something to look at: whether the reader handles deflated entries that carry a backslashed path.

Tests should cover three things. A tree file one byte over the block size must come out deflated, and one exactly at the block size must land in an LZMA block. A product whose total size is well past 128 MiB must pack and round-trip correctly, which also exercises the scratch-file path. Ideally the test should also check that no scratch file is left beside the output afterwards.